The test helper that builds synthetic scenes takes its parameters in a struct called SceneSpec, and every test fills a local named `spec`. The scene header already speaks of a scene as something *described*: rates, scale, quiet and playing stretches. "Spec", though, reads like a specification or requirement, which these plain parameter bags are not. I want the parameter struct named SceneDesc, which test authors will write, and its locals named to match. This should apply in the helper, its header comment and all the tests that build scenes. Generated scenes, field names and defaults must not change, and every test must behave exactly as before.

Today the scene helper declares a struct SceneSpec holding quiet_s, play_s, music_rms, talk_from_s, talk_rms, noise_rms, and the per-microphone dc and hum_rms arrays. MakeScene(const SceneSpec& spec) reads those fields to build the references, echo, near-end talker, noise, hum and DC for each microphone. The header's opening comment says what a scene holds "per SceneSpec". Every consumer does the same thing. The stage 1 check tests, the layout and output tests, the measurement tests, the echo fixture, the allocation test and the stage 2 segment builder (which reaches it as ts::SceneSpec) all declare a SceneSpec named spec, set a few fields and pass it to MakeScene.

The trouble is only the name. The header describes a scene in descriptive terms, and the struct is a description of one scene's ingredients, not a specification the code is checked against. In test code full of limits and expected verdicts, "spec" invites that second reading. SceneDesc fits what the struct is. I also rename the parameter and the locals to `desc`, so nothing still says spec where it means this struct.

I considered keeping SceneSpec as an alias beside the new name so callers could move over gradually. I am not doing that. All the callers are tests in this project, and each one is a few lines. Leaving two names for the same type means new tests will pick either, and the rename would never finish. A clean rename in one step is simpler, and the compiler points out any caller I miss.

Nothing about behavior moves. The struct keeps its members and defaults, and MakeScene keeps its body line for line apart from the identifier. That includes the quiet and play lengths from kSceneRate, the per-reference MusicLike seeds, the talker start offset and the hum-only-when-positive condition. No test's field settings change either. That covers the 30000 DC and 400000 hum in QuietScene, the 199000/201000 levels either side of the limit, and the graded hums in list-order output. Things to watch are the namespace-qualified uses like ts::SceneDesc in the stage 2 builder and the header comment that names the struct. I also need a project-wide search for any remaining SceneSpec or spec-dot usages, in fixtures and helpers as well as in TEST bodies. There are probably more such callers among other tests; each needs a look.

No new test is needed. This is a pure rename, and the existing suites are the check: they must compile against the new name and produce the same results as before. If a scene's output changed at all, it would mean a field was mistyped during the rename. The layout test, which requires identical output across packings for one scene, and the level tests near the limit would be among the first to notice.